When the app is asked to open several note files at once, the request is worked off in parts over several turns of the event loop. Each note it opens or brings forward takes the keyboard while that happens, so text meant for the note being typed in lands in another window. That is wanted only for the last note, once the request is done.

Things can also change between parts. A note may be closed after it was taken off the Notes menu, or saved, which puts a new file at its path. A later part must still open or find the right note, with no duplicate window or stale menu entry.

Opening a list of paths goes through OpenDocuments, and setOpeningSlice decides whether the list is done in one part or spread over turns, as onePathAPart does in these tests. Today every note the request opens or raises probably shows and activates like any window brought up by hand. The note the user is typing in loses the active window and the focus widget partway through. Only the last note should end up in front and active.

The tests have to pin down when the keyboard moves. I want a watcher in the test file that sees every top-level widget as it shows. It records each note window's Title and whether it had Qt::WA_ShowWithoutActivating set when it showed. An application-wide event filter on QEvent::Show does that without touching the code under test, and it removes itself when it goes out of scope. EveryTurn can sample the active window and focus widget on each turn, along with whether the open note is at the Front of platform::windows() and whether A or B is showing yet. The offscreen platform activates every window it shows whatever it is asked, so after the first new window appears the active window says nothing. The check therefore stops at the first turn where a new note shows. Before that, the typed note must stay active and the focus must stay where it was. After that, the attribute recorded at show time is what proves the request asked not to activate. Once the message for the missing file arrives, the last note the request named must be active and at the front. That is B, or the already open note when its path is named again at the end. The rows cover one part and many parts, crossed with a new note last and an open note last. With parts, I also assert that there were turns between the open note and the first new one, and between the new notes. Otherwise the test would pass without ever running across parts.

The code paths probably need the matching behavior: show new notes and raise open ones without activating during the request, then activate the last one at the end. The error message for the missing file must still name its path after the others.

The second concern is state kept across parts. If the request remembers which entries and windows matched which files, two things can go stale. A note whose entry was erased from FileList and then closed between parts must be opened as an unknown file, with a new entry. It must not reuse the old entry, and the old entry must stay unchecked. A note saved between parts has a new file at the same path, because a save writes anew and swaps files. So anything keyed on file identity breaks. A later part that reaches it through a symlinked folder must still find the existing window and not open a second one. Both tests close or save from inside EveryTurn once B is showing, which puts the change exactly between parts.

To make that kind of cache safe, the notes-files code needs a revision counter that changes whenever FileList or the menu changes. UpdateMenu should bump it, and a request can then compare revisions instead of trusting old lookups. That code also probably needs sorted insertion, so that opening many notes does not re-sort and rebuild the whole menu each time. Its own tests cover that.

The symlink test should remove the link before creating it and again at the end, so repeated runs start clean. It also checks that the save cleared Modified, that there are exactly two open note windows, and that no message was shown.